A run without a window still needs the site and proxy that 设置 saved, but getting at them today means opening the store in full. That can create the data folder and file, upgrade or set aside the file, and it yields nothing for a file written by a newer Trevolin. Such runs should read the saved settings while leaving the file exactly as it was.

Opening a Store does far more than read. It makes the folder, upgrades the schema, moves a damaged file aside, and refuses a file from a newer program. A command-line run that only wants the saved connection should not cause any of that. So I am adding a free function next to DefaultStorePath. It returns early when the path is empty or unreadable (the access check means nothing gets created). It opens with SQLITE_OPEN_READONLY, selects name and value from the settings table, and gives back an empty map on any failure. SavedConnectionIn builds on it and falls back to each key's default. I am not trying to loosen Store's open path instead, because that path is built to make, upgrade and repair.

Two nearby issues get fixed alongside. A damaged header can read as a newer version, so CheckVersion runs CheckIntegrity before it calls a file newer, and a new damage case covers this. Also, ApplySettings should persist the site and proxy only when the user changed them from what the dialog showed. Otherwise a --site value would leak into later runs. The test checks several things. A missing file reads as empty and leaves no folder behind. Values come back from a file stamped version 99. The file's bytes are identical after the read.